Today the line parsers for update files return a kind with a "bad" value and write the complaint into a separate out-string. A caller can check the kind and never read the reason, or read a reason left stale from an earlier line. The parsers should hand back either a usable line kind or a failure that carries its reason, so a bad line can't be mistaken for a good one and its message always travels with it.

At present ParseEntryLine and ParseHashLine return LineKind with kBad as one of its values, and they fill a std::string& why when the line is bad. UpdateFileReader::Next starts kind at kBad, sets why itself when lines_.tooLong(), and otherwise calls a parser. It then branches three ways on the kind. The reason lives apart from the result, which is where the weakness comes from. I want to return Outcome<LineKind> from the header in service/outcome.h, drop kBad, and have each failing path return Fail with its message. CheckText shrinks to a constant kNotText. I'm not keeping kBad beside an Outcome, because then there would be two ways to say "bad".

The choice of kind in Next becomes one conditional expression. The too-long case becomes a Fail of its own, and the error is built from kind.reason() with the same "name: line N: " prefix. Other callers of the two parsers probably exist and still need a look, since both signatures change. Tests should pin down each message: non-UTF-8, fewer than 4 fields, bad size, no hash, tab in a hash line, and too long. They should also check that blank and "#" lines still come back as kNothing.